The window layout tests only hold up off screen. On a real desktop the window manager decorates, places and resizes the update window in its own time, so checks on its outer height and position are racy. Several things an operator sees are also never checked. The window should open centred. Minimising and restoring must not change its height, position or width in either layout. Every label must draw, including the full-width colons, and not show empty boxes. A long description must wrap, while a long log line must stay on one line and the log must scroll sideways.

Today every layout test shows the dialog, waits for qWaitForWindowExposed and then reads frameGeometry() at once. Off screen there is no frame, so that works. Under a real window manager, exposure comes before decoration. For a moment Qt reports null frameMargins and a frame height equal to the client height, and it can fall back to no frame while the window manager reparents the window. So the EXPANDED and COLLAPSED heights in ExpectDetails, and the position taken after move(123, 77), depend on timing. I want one way to show the dialog that, on a desktop, waits until windowHandle()->frameMargins() is non-null, pauses briefly and waits for that again. Off screen it returns right after exposure. I call this ShowDecorated and decide "desktop" by comparing platformName against "offscreen".

Sprinkling fixed sleeps would be the easy fix, but it is slow and still flaky. Skipping these tests on a desktop would hide exactly the behaviour I care about. So I wait on a condition with qWaitFor, and for the height and centring I cast the wait's result to void and then repeat the EXPECT. That way a timeout reports the actual height, or the x and y offsets, rather than just "false". ExpectDetails waits up to a second for the height, because a resize is also answered asynchronously.

The first test now also pins centring: the frame's centre against the screen's availableGeometry centre, within a Manhattan distance of 2, given up to 2.5 seconds. The small tolerance allows for odd-pixel rounding. The expand and collapse test becomes a minimise and restore test as well. After each click I check the layout. Then I call showMinimized and, on a desktop, wait until the window is no longer exposed; off screen it may never unexpose. Then I call showNormal, wait for exposure and check the same height, position and width. This catches a restore that falls back to some stale size. Before recording the reference position I wait for both pos() == (123, 77) and decoration, since the window manager may still be placing the window.

The labels use full-width colons that the dialog font itself may lack, and a machine without a fallback font draws boxes. I lay each control's template text out with QTextLayout in the widget's font and count glyph index 0 in the resulting glyph runs. That index is the missing-glyph box, and fallback is applied during layout, so a zero count means some reachable font draws each character. The failure message names the font package to install, since this is a test-host issue, not a code one. This test needs no shown window.

For the text fields, I expand the details with ShowMoreInfo(true), show the dialog decorated and put a long line, repeated four times, in both plain-text edits. The description must wrap to more than one line with no horizontal scroll bar. The log must stay on one line with a horizontal scroll bar. Both must show a vertical scroll bar. The production side probably needs its wrap modes and scroll-bar policies set accordingly, and I still need to check that.

The group-box and text-fit test switches to the same decorated show, so its on-screen checks no longer run before the frame exists. The new headers are for the plain-text edits, the screen, the window handle, the scroll bars and the text layout.